When a hardware section rebuilds while it is on screen, its new rows show up one layout pass late. For that one pass the page shrinks and then grows back, so whatever is under the mouse pointer jumps. Rebuilt rows should be visible from the first layout pass, for every kind of row, so the page never moves under the pointer.

Today FormSection::addRow shows the direct children of its panel as soon as they are added, but only when the rows layout holds them. That covers only widgets that go through addRow. Rows that a HardwareSection builds any other way during rebuild() are left hidden. Qt shows such implicitly hidden children only after the current event, so the page is laid out once without them. I want one place that handles the whole rebuilt tree, and HardwareSection::refresh() right after rebuild() is that place. It lets me drop the narrower loop in addRow.

After rebuild(), I walk every descendant widget. I show a child only if all of these hold: it is not a window, it is hidden, it was never explicitly hidden (WA_WState_ExplicitShowHide is unset), and its parent is visible. The explicit-hide check keeps rows a builder deliberately hid still hidden. The parent check stops me from showing things inside a collapsed panel. findChildren probably returns parents before their children, so nested rows should still get shown in the same loop, but that needs a check. Focus restore stays after the loop. A test should rebuild a visible section and assert that new rows are visible before the event loop runs, and that explicitly hidden rows stay hidden.